When another instance hands URLs over, the running updater reads every regular file with the hand-over suffix in the hand-over directory, whoever owns it. Under sudo it runs as root, so a file of another user that turns up there, such as a hard link to one of root's files, is read and its contents are treated as URLs. The updater should take only files belonging to the directory's owner. Any other file should stay where it is, and nothing in it should be fetched.

Today `watch` records `handOverDir` and sets up a watcher and a poll timer. `takeLeftUrls` then lists the files with the hand-over suffix and opens each one with O_NOFOLLOW and O_NONBLOCK. After `fstat` it rejects anything that is not a regular file or that is larger than `MaxHandOver`. O_NOFOLLOW only refuses symlinks. A hard link is still a regular file, so it passes every check, and nothing checks who owns the file. When the process runs as root it can open a hard link to a file it should never read as a hand-over.

I want to compare the owner of the opened file with the owner of the hand-over directory. Comparing with getuid() is the obvious alternative, but it is the wrong reference. Under sudo the process is root while the directory, and the files real instances leave there, belong to the user. So I stat the directory once in `watch` and keep its `st_uid` as `handOverOwner`. If that stat fails I return before setting anything up, which leaves no directory without a known owner being watched. The uid test goes into the existing `fstat` condition on the already-open descriptor, so the file that is checked is the file that is read. A rejected file is closed and skipped just like a pipe or an oversized file. It is left in the directory and not removed.

The test should plant a file in the hand-over directory in the user's-lock case, probably owned by someone other than the directory's owner. It should then check that the file is still present after the run and that the server never receives a request for the URL inside it. The other cases should still leave no URL files behind.